The CLI's history CSV export writes its own quoting rules, separate from the project's other CSV output, so the two can drift apart. The export should share one CSV line writer and keep its current format. A test should pin that format down.

Today HistoryCsv walks each row itself. It joins cells with commas. A cell containing a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. Every other cell passes through unchanged, and each row ends with "\r\n". Hex4 is a similar local helper that duplicates what a shared formatter can offer. I'm moving HistoryCsv onto a shared CsvLine and Hex4 onto HexWord, instead of keeping per-file copies, so every CSV writer escapes the same way. CsvLine has to reproduce the old behaviour exactly, and nothing in this file currently guards that.

The test I'm adding sits in the CLI text tests. It checks that plain cells, including Korean text and a timestamp with spaces, stay unquoted. It also covers a comma, embedded quotes, an embedded newline, and an empty trailing cell, which must produce a bare trailing comma before "\r\n". Rows of different lengths are included too. The includes also move from polling/formatters.h to core/formatters.h, and the other includers of that header probably need a look.